The series report template has no proper result table for steel-rope wire tests. Their grid rows mix bundle headings, statistics and wire rows, so the report cannot tell which test each row holds or how a wire group is formed. Reports for this test type should list each wire with its group and correctly rounded values.

Today SeriesReportSource gives the report writer only the results grid, the working list, the string sets, the series parameters, units, controls, the picture field and header strings. The wire grid built by FillWireBundles groups tests into bundles by diameter and specimen mark, each with a heading and statistics rows. From the grid alone the writer cannot map a row back to its test, recover the groups, or round values the way the window does. I add three optional pointers to the struct: RowRecordMap (the test index per grid row, -1 for none), GroupFilters and Rounding. I use pointers defaulting to nullptr rather than more reference members so every existing aggregate initialisation still compiles, and only the series form and the tests set them. The forward declarations of the three types keep the header light.

The wire writer has to cope with these pointers being null, and with rows mapped to -1. Tests should check that headings and statistics rows are skipped, that wires land in the right group, and that rounding is applied.